A VJ performing live has only one window today: the output that the audience sees. Any status or debug information has to be drawn over the picture, or not shown at all. The performer needs a second window on their own monitor that shows the picture along with the status strip. F9 should open and close it, and closing it must not stop the show. F10 should move the output to the next monitor. If the monitor holding the output is unplugged mid-set, the output should land on a remaining monitor and say so on stderr.

Today the SDL back end in this file knows about exactly one window. There is one renderer and one streaming texture for the 640 x 480 screen. ApplyIcon writes straight into Sdl.window. PictureRect computes the stretched or letterboxed rectangle using the output renderer alone. MousePoint converts window coordinates to renderer pixels and then to picture pixels inline. A close event for any window ends the program, because PollWindow sets windowClosed on every SDL_WINDOWEVENT_CLOSE. Nothing records which monitor the output is on, and nothing reacts to display events.

A second window therefore needs most of these pieces parameterised. ApplyIcon will take the window as an argument. The aspect fit in PictureRect becomes FitRect, which takes a renderer, an image size and a keepAspect flag. PictureRect then just passes whether the window is in full screen. The mouse mapping becomes WindowToImage so that both windows share the high-density scaling. The renderer fallback in Open has two branches. One drops software OpenGL unless the user chose a driver, and the other falls back to SDL's software renderer. It moves into MakeRenderer with a vsync switch. The preview gets no vsync, because presenting two vsynced renderers in one frame would probably halve the frame rate. Copying the Open block would also work, but the two copies would drift apart.

The preview has its own size rather than a fixed 640 x 480. The caller passes ScreenWidth by ScreenHeight plus StatusStripHeight, and the preview always keeps its aspect with black bars. Its texture is only updated when the incoming pixels match the stored size, and it is always redrawn. OpenPreview picks a monitor in this order. An explicit previewDisplay is used if it exists; if it does not, stderr says so and names the count. Otherwise the window goes on the first monitor other than the output's. If the preview ends up on the output's monitor, it sits against whichever edge leaves more usable room beside the output window, kept from going past the left and top edges of the usable bounds. After it opens I raise the output window so focus stays there.

Events need to be routed by window ID. A close event on the preview only tears the preview down. The output's close still quits. A display-changed event on the output updates outputDisplay. Focus handling stays shared, and IsActive counts input focus in either window so keys work from the preview. When the preview is open, gestures belong to it. MousePoint then reports -1,-1 if the pointer is over another window, and otherwise maps through the preview's fit rect.

For monitors, Open records the output's display index, clamped to 0. MoveOutput leaves full screen, centres the window on the target display, enters desktop full screen there again, and records the new index. A DISPLAYEVENT_DISCONNECTED goes to DisplayGone. If the output was on the lost display, it does the same move to display 0 and calls SayOutputMoved. If the output was on a later display, the index drops by one, since the monitors after the lost one renumber. Close now closes the preview first. The SysBackend table gets seven new entries. The virtual back end has to mirror them, including the renumbering logic, so that tests can drive it.

Tests through the virtual back end should pin several things down. Opening the preview twice is harmless. Each preview present is counted. MoveOutputToNextDisplay wraps around and fails with a single monitor. Removing the output's display moves it to 0 and updates the configured display. Removing an earlier display decrements the output index. Removing a later display leaves it alone.